Several source lines in the loudness meter's command-line driver, findings code, meter and tests run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change to behaviour or printed output.

The driver's main prints one summary line after metering. It has the integrated loudness, range, maximum momentary and short-term loudness, the largest true peak in dBTP, the parts used, and the share of frames oversampled. That last value is a long inline conditional that divides TruePeakFrames by FramesMeasured and guards against zero frames, and the whole call sits on lines far wider than the limit. The findings code, the meter and the loudness tests have the same problem. Some of it is long u16string concatenations, some is over-wide argument lists, and some is misaligned trailing comments.

I will rewrap the format string, the argument list and the ternary so each fits the limit. The tokens, evaluation order and format specifiers stay exactly the same, so the output line stays byte-for-byte what it is now. That includes the `0.0` result when FramesMeasured is zero. I won't pull the percentage into a helper variable, because this is purely a formatting pass. No new test is needed. The existing loudness finding tests and a formatter check should still pass unchanged.